The command-line renderer can only draw a figure framed as a whole. The window, meanwhile, lets people zoom and move around a figure. There is no way to reproduce such a view from the command line. Today's test only checks that the renderer's PNG matches the window's pixels for the plain framed picture.

The renderer should accept a zoom factor and a centre point, and for the same numbers it should produce exactly the pixels the window shows. This matters so that a view someone finds interactively can be exported or scripted, and so that the two paths cannot drift apart unnoticed.

The existing test in the SprigRenderWindow suite sizes the view to 240 by 160 and waits briefly. It then grabs the window's pixels with makeImageRep and runs SPRIG_RENDER on the same file with the same size. Finally it counts pixels whose red, green or blue differ, expecting none. That covers only the framed default. Now that the renderer is gaining --zoom and --center, with zoom bounded by FigureView::minZoom and maxZoom and the centre given as X,Y,Z, the promise that matters is the same: identical numbers give identical pixels. A zoomed view goes through a different build path, buildViewGeometry, which builds only the part of the figure the picture shows. The window and the renderer could disagree there even when the framed case agrees.

I'll turn the test into a loop over pairs of a FigureView and the matching command-line arguments. The first pair is a default FigureView with no extra arguments, which keeps the old check. The second is a view with zoom 2.5 and centre (-10, 200, 0), paired with "--zoom 2.5 --center -10,200,0". For each pair I call view->setView and wait again, since the figure probably rebuilds for the view. Then I take the image rep, run the renderer with the base arguments plus the extra ones, and compare. Writing both cases as data, rather than as a second copied test, keeps the pixel-compare code in one place. It also guarantees the two cases take the same steps.

Some details need care. The initializer list of pairs has to agree on types, so the empty list gets a named const QStringList. The argument list is built explicitly as a QStringList before appending, because a braced list can't be concatenated. Both iterations write to the same plant.png, which is fine since each one reads it back before the next render. The ASSERT_EQ checks on width, height and PNG size stay inside the loop. The final EXPECT_EQ on differing also moves inside, streaming the joined arguments so a failure names which view broke.

What the test pins down is exact equality, zero differing pixels, for a zoomed, off-centre view. The centre I chose is not the box middle, so the test exercises --center parsing and the window's setView together. Zoom 2.5 is a non-integer factor. I'm assuming the file's figure has visible content near that centre. Otherwise the comparison could pass trivially on background, which is worth a look when choosing the numbers.